Stock on hand is found today by summing every in/out line an item ever had in a warehouse, so each stock read and each cost-price lookup grows slower as history piles up. We want a kept balance per item, warehouse and batch that is read as one row instead. It has to stay exactly equal to the sum of the lines whatever changes them: the document objects, or plain SQL edits to headers and lines in any order. If it ever drifts, stock checks and cost prices go quietly wrong, so this needs a test.

Today `StockOfItem` sums `sub_fg*sub_wpsl` over `view_crjl` for the item, warehouse and batch, and `ComputeCostPrice` sums quantity and amount the same way. Both scan the item's whole history. I am moving them to `ck_balance`, a table kept by triggers on `dbjl` and `dbjlsub` and keyed by `kc_wpid`, `kc_ckid` and `kc_scph`. The bulk generator drops those triggers during its load and then fills the table in one grouped insert. The workshop invariants gain a check that the table equals the sum of the lines. What is still missing is a test that tries to break that equality.

The danger is not the ordinary save. It is the unusual ways a line's key or sign can change. A line can be moved to another item, another batch or another document. Its header can switch warehouse. A line can arrive before its header exists, or under a header with no warehouse. A header can be deleted while its lines remain. Each of these has to move an amount from one balance row to another, or in and out of existence. A trigger that only handles inserts and deletes, or only the line table, would pass a happy-path test and still drift.

So the test runs plain SQL steps one at a time and checks after each one. The check unions `ck_balance` with the negated quantities and amounts from `view_crjl` where `ckid` is not null. It groups by item, warehouse and batch and counts the groups whose rounded sums are not zero. Running plain statements rather than the objects matters here. The objects now take item locks in `BeforeSave`, `CheckCanDelete` and `DeleteLines`, but the triggers must be correct on their own. Each step carries its name in `QVERIFY2`, so a failure points to the kind of change that broke.

Several edge cases need pinning. A NULL batch and an empty batch must land in the same row, which is why the view side uses `coalesce(sub_scph, '')`. A line with a NULL `sub_cbj` gives a NULL amount, so the amount sum needs `coalesce(sum(a), 0)`, or such a group would look equal only by accident. Lines under a header whose `ckid` is NULL count for nothing until a warehouse is set. Orphan lines count for nothing until their header appears, and stop counting once it is deleted. Rows that fall to zero may stay in the table, because the check only reports nonzero differences.

An empty-looking pass would also be a false comfort. After the steps I assert that some balance row has nonzero stock. That shows the comparison actually compared something.

Finally the objects' own path. Storing a receipt of 8 and an issue of 3 leaves 5 in batch P9. Restoring the receipt at 3 in warehouse 2 would take warehouse 1's stock negative, so it must be refused with `kNegative`. This shows that the check now reads the kept balance, and that the failed restore left it alone. `stock` must read 5.0 and the comparison must still be zero afterwards.